Wrapped engine objects that scripts create are finalised through the legacy deleter slot. Because of this, an object caught in a reference cycle, such as a widget that stores one of its own bound methods as a callback, probably never gets collected. A script subclass that defines its own `__del__` has it ignored or clobbered. A class that binds a custom attribute-read adapter also sees the binding's internal lookups pass through that adapter. Finalisation should run once, collect cycles, honour a subclass `__del__`, and leave any pending Python error as it was.

Today `py_del_class` and `py_del_pod` sit in `tp_del`, set by `register_type_finaliser`, by the type scope setup, and by `setup_subclass` for script subclasses whose `tp_del` is empty. Because `tp_del` runs on an object whose count has already reached zero, `run_finaliser` brings it back by hand. It sets the refcount to 1, runs the body, drops the count again, and if something kept the object alive it calls `_Py_NewReference` and restores the count. That is fragile bookkeeping. The collector probably also treats a legacy `tp_del` type in a cycle as uncollectable, so `sw.callback = sw.getSize` would leak the widget even once the method caller takes part in GC.

I am moving both finalisers to `tp_finalize`. The interpreter then owns resurrection and the run-once guarantee, and cycles can be collected. That removes all the manual refcount handling from `run_finaliser`. The other file that sets the slots for the base type has to change in step, and it also needs an interned `"__del__"` string exposed as `get_str_del`. Since `tp_finalize` is only honoured without an explicit flag on newer interpreters, I should check which versions the project targets and whether `Py_TPFLAGS_HAVE_FINALIZE` is needed.

`tp_finalize` is also where the interpreter places its own slot function for a script class that defines `__del__`. If I simply install ours only where the slot is empty, a subclass with `__del__` would either keep the interpreter's finaliser and skip our cleanup, or lose its `__del__`. So `setup_subclass` now overwrites the slot whenever it differs from the expected one. `run_finaliser` then looks up `__del__` on the object's type with `_PyType_Lookup` and calls it first, while the holder and impl are still intact. It skips this on the scope's own type object, which carries no script `__del__`. An error from `__del__` goes to `PyErr_WriteUnraisable` so the body still runs. The lookup returns a borrowed reference, which is fine because the type stays alive for the call.

`run_finaliser` now needs the scope, so `py_del_class` and `py_del_pod` resolve it before calling in. They return early when the class layer is gone at shut-down. That moves `find_scope_quietly` outside the fetch/restore in `run_finaliser`. Its error path calls `PyErr_Clear`, which would wipe an error pending when the finaliser started. So it must fetch and restore the error state around the lookup itself.

The internal reads of the impl and holder attributes in `get_class_impl`, `is_wrap` and the class finaliser go through `PyObject_GetAttr`. For a class whose getattro adapter answers every name, as the new special-slot test with `bag.anything` shows, that would route binding internals into user code. It could hand back a string instead of the impl, or raise. Switching these reads to `PyObject_GenericGetAttr` bypasses the adapter and reads the real attribute.

Tests should pin down several things. After `sw.callback = sw.getSize`, `del` and `PyGC_Collect`, `Widget::s_alive` returns to its starting value. A script subclass's `__del__` runs exactly once and the engine object is still released. An exception raised inside that `__del__` is reported, not propagated. A pending error survives a finaliser running mid-flight. The getattro adapter test passes while objects of that class are created and destroyed.